The fuzz harness that drives the calculator from input bytes has no way to turn the "today's habits" option on or off. Every run therefore keeps whatever the option starts as, and the calculator's behaviour with the option flipped goes untested. The harness should be able to switch it both ways during a run, and its action log should show when that happens.

Right now the harness's Action enum ends with Save, LoadState and Paste, followed by ActionCount. The dispatch switch handles each action and sends anything it does not recognise to the default branch. The otherNames table supplies readable names, and a static_assert checks that it has exactly ActionCount - TypedCharacter entries. I will add the new action just before ActionCount, which probably keeps existing byte values, and so saved inputs, meaning what they did. I will make it a single toggle, calc_.setTodaysHabits(!calc_.todaysHabits()), rather than separate on and off actions. That needs no payload bytes, and one action reaches both states. The comment will record that it sets the option when it is clear and clears it when it is set.

The name table has to gain "habits", or the static_assert fails to compile. A companion harness, and the correction differential test, use Command::Habits with 1 for on and 0 for off, chosen from the calculator's current state. This action should behave the same way. A test should pin down that the action sets the option when it is clear, and that giving it twice leaves the option where it began.